When a stock cell is too ambiguous for normal surface extraction and goes through the fallback path (the chained dexel-face triangles), the mesh that comes out can still have small holes in that cell. Exported stock meshes are then not watertight, which breaks downstream consumers that expect a closed surface. After emitting the fallback triangles for such a cell, any remaining holes in that cell should be closed using the same transform, facet sink and statistics as the rest of the export, so that fallback cells give a closed surface.

Right now `EmitDexelFaceTriangles` handles fallback cells by running the chaining code (`ChainLoops`, `CloseOpenChains`), which emits fans through a file-local `EmitFan` helper. Once that result is added to `written`, nothing more happens for the cell except the `fallbackCells` stats bump. The segments structure filled by `AnalyseStockCell` records only the segment list, `count` and `overflow`. It does not know which cell it came from or which model and cap marks were used. Any gap the chains leave open stays open, and this step has no way to go back to the cell's geometry to find that gap.

I plan to put the hole-closing logic in its own unit, `stockio/cell_hole_closure.h`, with an entry point `CloseFallbackHoles`. It will take the model, the marks, the cell indices, the transform, the sink and the stats. For it to run at the emission point, the segments structure needs that context, so `AnalyseStockCell` will store `&model`, `&marks` and `ix, iy, iz` next to its existing resets of `count` and `overflow`. That means adding `model`, `marks` and a `cell[3]` field to the segments type, which lives in another header and needs its own edit. The new unit will also have to emit triangle fans, and I don't want a second copy of that code. So I'll move `EmitFan` out of the anonymous namespace as `EmitMeshFan`, declare it in a header, and update the two callers here. The other option is to redo the hole detection inside `EmitDexelFaceTriangles` from the segment data alone. I'd rather not: that data doesn't carry the cap marks, and the function is already long.

There are two guards. First, closure runs only when `segments.model` and `segments.marks` are non-null. A segments object that never went through `AnalyseStockCell` may not have them set, so the type's defaults probably need to be null. Second, a negative result is an error code and must be returned right away, the same way the other emit calls already handle it. The stored pointers only borrow the model and marks, so the segments must not be used after those objects are gone.

For tests, I'll build a stock where a fallback cell's chains leave a gap and check that the exported mesh is closed, with every edge shared by exactly two facets. I'll also check that a sink failure inside the closure step comes back as a negative return value, and that cells not on the fallback path produce the same output as before.